Three folder-handling gaps in the main window. In the folders dialog, double-clicking the empty area below the last entry should let me pick a folder that replaces the current entry, as double-clicking an entry does. When a browse command has no usable start folder, such as a field holding a list or a last choice that no longer exists, the picker should open at a sensible root instead of an undefined place. The Nautilus context-menu script should hand the program an absolute folder, because Nautilus may pass a name relative to the folder it shows. An empty argument should stay empty.

The folders dialog already edits an entry on double-click. The existing test selects a row, triggers Edit1 and gets the picked folder with a trailing slash in place of that row. A double click on the list viewport below the last row hits no item, so it probably does nothing today. Users expect that blank area to act on the current entry too. I will route a double click on empty viewport space to the same edit action that replaces the current row. In the test I make row 2 current, double-click ten pixels in and four pixels above the viewport's bottom edge, and expect the third entry "/X/A/" to become "/x/d/". I then reset the current row before the delete step, so the existing delete and selection expectations stay unchanged.

The folder picker is started with a start path, and the fakes record it. Today, when the field holds a semicolon list, or when the remembered last choice has vanished, the start path is empty, and the native dialog decides for itself where to open. I want a defined fallback. Probably that is the desktop folder when it exists, and the home folder otherwise. The test home made by the runner has no desktop folder, so both cases should now start at QDir::homePath(). The neighbouring cases, the field's own folder and the protected folder's parent, keep their expectations, so the fallback must apply only when there is no usable folder.

The Nautilus script currently ends in exec of the program with "$1". Nautilus runs scripts from the folder it is showing and can pass a selected name relative to it. The program would then resolve that name against its own working directory, which may differ. I will have the script compute a variable named folder. A name starting with a slash stays as is. An empty argument stays empty, so the program still sees "no folder" and not the working directory itself. Anything else is prefixed with the working directory and a slash. The exec line then passes "$folder". The exec form and the single-quoted program path stay as they are, so the existing checks on the .service file and the executable bit still hold.

I could resolve relative names inside the program instead. But the program is also started from the command line and the service entry, where the meaning of the working directory differs. Fixing it in the script keeps the resolution next to the caller that knows the convention. Checking the generated text alone would not prove the shell logic works, so I want to run it.

For the test, I take the generated script text and swap the exec of the program for exec printf %s, so the script prints exactly the argument it would hand over. I run it with /bin/sh -c, with the working directory set to the test data root, and feed it three inputs. "photos" must come out as the root plus "/photos". "/abs/dir" must come out unchanged. An empty string must give empty output. This needs QProcess, and each run has an ASSERT on waitForFinished, so a hung shell fails loudly instead of reporting wrong output.

Edge cases to watch are these. A relative name with spaces must survive, so everything in the script stays quoted. printf with %s avoids interpreting backslashes in the test. The empty-argument case guards against accidentally turning "" into the working directory. I should also check the KDE service entry still passes its own placeholder unchanged.